Encoding CMap parsing accepts any number of codespace ranges. Every code looked up scans all of them, so a crafted CMap with a huge codespacerange section can make decoding very slow. The parser should cap the number of codespace ranges and report an error beyond the cap.

EncodingCMap::parse currently tokenizes the bytes and walks each codespacerange and cidrange entry. It skips entries it cannot use, including those whose low is greater than high, and pushes every other one into either codespaces_ or cids_. Nothing limits how many codespace ranges pile up. Every code lookup scans codespaces_, so cost grows with the count. Real CMaps have only a handful of ranges, and the format allows at most 100 per section. A cap of 256 therefore leaves plenty of room. I'll make it a constant and check it just before the push, only when the entry is a codespace range; CID ranges are left alone here. When the limit is already reached, I throw PdfError::invalid_token with the token's byte offset in the input and the message "too many codespace ranges". I throw rather than silently drop extras, because truncating would decode codes wrongly without any sign.

The test should pin the exact boundary. Exactly 256 ranges must still parse: has_codespace should be true and code_length should work. 257 ranges must throw, and the test should check the full error text, including the byte offset. The limit counts accepted ranges across all sections, not per section, so the test builds them in one section.